The walk that turns a light-weight polyline's group codes into its vertices and closed flag is written out twice: once in picking distance and once in object snap. The same holds for stripping identity tags from a record. Both should live in one place, so that picking and snapping always read a polyline the same way and a fix lands once.

Right now DistanceWithin and shapeOf each loop over the tags of an LWPOLYLINE. Every code 10 point goes into a vector, and the closed flag comes from the lowest bit of code 70. The two copies match today, but nothing keeps them matched. I'll put one free function next to TqMatrix in the geometry file and declare it in its header, which then needs the OdDbTag and vector includes. It returns the vertices and sets a closed out-parameter. It resets closed to false first, so a caller's stale value can't leak through when there is no 70 tag. The object-snap file also has to include the geometry header.

There is a similar split for identity stripping. TqFieldTags keeps its own loop. OdDbObject::setGroupCodes has a looser filter: it skips -1, 0 and 5 but not -2 or 105. I'll move that loop into a static OdDbObject::fieldTags that uses the stricter filter, and have both TqFieldTags and setGroupCodes call it. That does change setGroupCodes: -2 and 105 tags in the input will now be dropped instead of passed to the reader, which is intended. Tests should cover three things. A closed polyline must snap to and measure the closing segment. An open one must not. setGroupCodes must ignore a supplied 105 tag.